The simulator's help text lists the names accepted by --fault by hand, and that list has already fallen behind the motor's faults. For example, the tests now use a hang-up fault that the list does not mention. Someone reading --help cannot learn every fault they may switch on. The help should always show the full, current set of fault names, laid out readably, without anyone having to remember to update it.

Right now kUsage is one fixed string, and the --fault entry ends with three hand-written lines of names: silent, wrong-first-byte, and so on, up to read-length-6. Nothing ties those lines to the sim::Fault enumeration. So whenever the motor gains a fault, such as the HangUp the factory-defaults tests now use, the help goes stale. The motor already has sim::FaultName, and sim::Fault ends in Count. The dependable fix is to loop from 0 to Count and print each name from that table. I won't add another string to the constant, because that would just be the same drift again. Probably the --fault parser matches names against the same table, but I'll check that, so that what the help prints is exactly what the parser accepts.

I'll leave kUsage as one string and only change the --fault entry to say the names follow below. After printing kUsage, --help will print a "Faults:" block. It wraps before a line would go past 78 characters, and each continuation line starts with seven spaces so it lines up under the label. A name is always added to the current line after any break, so an empty line is never printed. A test should run --help and check that every fault name appears, including the hang-up one, and that no output line is longer than 78 characters.